When a section of generic type is being entered, its vertices are edited on the drawing, but the view toolbar buttons (zoom and the rest) only report that the function is not available. They should act on the drawing while the vertices are edited, so the user can zoom in and work on the outline at a useful scale.

Today TQuarvo2::comandoVista ignores its tag and calls funzioneNonDisponibile. The view commands were left for the editors to start, but nothing ever binds them. Choosing Generica in TDlgInputDatiSez::impostaPannello only sets modoRidisegno to 1. The fix is for the main window to own a TVistaEsec, have comandoVista forward the tag to it, and have impostaPannello bind it with inizializza, passing the owner and modoRidisegno, before setting the redraw mode. The view commands probably need interactive input on the fdc too, so the window also creates an InputInterattivoQt on PaintBox1 and assigns it to fdc->piattaformaInput. On destruction that pointer has to be cleared before the input object and vistaEsec are freed, because the device lives a little longer.

The test should choose Generica and check that vistaEsec reports itself bound and that modoRidisegno is 1. It then paints, presses ToolButtonCadZPiu2 and paints again, and checks that the fdc world window's width has shrunk. It also checks that no message boxes appeared, and closes the dialog with OK.